The terminal stop number for a train is found by locating the train in the stop table and scanning forward from there, so every caller has to pass the raw, mutable stop table. Callers should be able to ask for it from a read-only timetable, by train ID, and get the same answers as now. That includes the broken-data cases where a train's last stop still has a departure time, where the answer must be that train's own last stop. The train-number query should become a pure, read-only lookup as well.

Today TerminalStopNo takes a TMemTable& KMTrain and calls Locate("ID", id), which moves the cursor, so it can't work on a const timetable. From the located RecNo it walks forward while the stop's D_Time is non-empty and the next row still carries the same ID, then reads S_No. If Locate fails it returns 1. The train-number query calls it once per matching list row, re-locating each time. The timetable has an index: Index.Trains entries with a Terminal row, and Index.ListTrain mapping list positions to trains. That index already encodes "the first stop without a departure time, else the last stop", so I'll read the terminal row from there and take S_No. Both TerminalStopNo and QueryTrainNumber will take a const TTimetable& and check RequireIndex first. The query can use ListTrain directly instead of looking the train up by ID again. A negative train index keeps the "return 1" fallback.

I need to check that the index builder picks the terminal the way the old scan did, especially for a train whose last stop still has a departure time. Callers of TerminalStopNo also change: the tests now pass tt_ instead of tt_.KMTrain. The tests should still expect 20, 2, 1 and 1 for the fixture IDs, including a prefix like "1112" and an unknown ID. On the broken-data fixture they should still expect 2 for A1 and 3 for A2, so a terminal never spills into the next train.